When Advance is called with the current time or an earlier one, it returns straight away. The owner's transform is not updated, and the tools are neither gathered nor begun. The wanted outcome is that these calls simulate nothing but still refresh the owner and start the tools' per-frame step. A tool's per-frame state should follow every frame asked for, not only the frames that get simulated.

Today TParticleSystem::Advance checks T against CurrentTime first. An earlier T beeps and returns, and an equal T, a NaN, or a non-positive TimeStep also return. All of this happens before Owner->UpdateTransform() and before GatherModifiers(). So repeating a frame, or scrubbing back, leaves the owner's transform and the tools' begin-step state stale. The fix is to move the forward-only and nothing-to-do checks below the transform update and the gathering, inside the scope of the guard that clears ActiveModifiers. The early return then still releases the list. Doing the update in a separate path would duplicate the guard, so reordering is simpler.

In this test I extend the gather case. After Advance(2) and Advance(3), I call Advance(3) again and then Advance(1). Owner updates and each modifier's begun count should go from 2 to 4. Applied stays at 1 + 2 + 3 + 4 and prepared stays at 1. CurrentTime stays 3, and ActiveModifiers ends empty.